Record cells are read everywhere with a bare column number 1, so nothing shows which part of a row is meant. Single-value rows such as the scene name should be read as the row's value. Multi-part rows such as Paysage should be read by a named column. This makes the intent clear and stops a wrong column from slipping by unnoticed.

In this file, two places read the scene record with a hard-coded column. `sceneNameOf` calls `cell(rows::scene::Nom, 1)`, and the frmSecPaysage gallery entry calls `cell(rows::scene::Paysage, 1)`. The Nom row holds one value, so asking for column 1 only says "the value". The Paysage row has more than one part: the general dialog reads a texture code and a block size from it. A bare 1 there hides which part is meant.

I follow the convention the other call sites are moving to. Single-value rows go through `value(row)`. Multi-part rows name their column, so Paysage uses `cols::synthetic::Texture`, the same column the general dialog reads as the landscape code. I expect both reads to return what they return today, provided `value` and the Texture column map to column 1, which still needs a check. A test that the caption tracks the scene name across undo and redo, and that the frmSecPaysage dialog preselects the scene's Paysage code, would pin this down.